The GUI test session helper spreads its one-line accessors across the header and the source file, so they are hard to read at a glance. The wanted outcome: these trivial members are defined where they are declared, leaving the source file with only substantial logic. Test behaviour should stay the same.

Today kitsetup_session declares automation, wait_exit, send_signal, standard_output and standard_error in the header, but defines them in the source file. Each body is a single expression or two statements. automation forwards to automation_of with name_. wait_exit calls wait_until on ended() and then returns status_. send_signal returns false once the program has ended and otherwise calls kill on pid_. The two output getters read the stdout and stderr files under files_. Having them out of line adds noise and hides how small they are, while display and screenshot are already inline in the header. I'll move these five bodies into the class definition, next to their comments, and keep automation_of, stop_display and ended out of line.

Because send_signal will call kill in the header, the header needs to include csignal itself instead of depending on whatever each translation unit includes. I should also check that wait_until, read_file and the type of files_ are visible from the header, since the bodies now compile there. The behaviour does not change, so the existing program tests cover it. The SIGSEGV test should still see exit status 255 through send_signal and wait_exit, and the locale tests should still see an empty standard_error.